On a Mac, the bench check says nothing about whether the custom Terminal profile is installed. A missing profile goes unnoticed. Check should report the profile's state on macOS, and if it is missing, list it among the things setup would fix. Linux output stays unchanged.

Today thisBench reports PATH and then goes straight to the resume task. It has no view of the Terminal profile, even though setup probably installs one on Darwin. So a user running check on a Mac can't see that the profile is missing. I'll add a Darwin-only status row between PATH and resume task. It reads the profile state from in.Coding through the terminal profile helper and shows kTerminalProfileName as the detail. The row counts as ok only when the state is exactly "present". Any other state also adds "Terminal profile" to needSetup rather than needFix, because installing it is setup's job. On other OSes the row doesn't appear at all, instead of showing as skipped.

The test helper Report needs an optional Os parameter. I expect the environment override for the prefs location to matter, so the new test clears TRELVIK_TERMINAL_PREFS. The test should pin down three things. On Darwin the row is "missing" next to Kelmora and sits between PATH and resume task. The setup list reads "bench shim, Terminal profile, resume task". On Linux the report never mentions the Terminal profile.